The cheque slip leaves out anyone whose salary row has no basic pay, even when that person has money to receive. A bonus or festival advance drawn on its own comes through with pay 0, so it never reaches the bank list, the bill count or the net total. Bills paid only in bonus are left out of the count as well. The slip should credit every row and count every salary-head bill that has a net above zero. Otherwise the bank is told to credit less than the cheque.

Today chooseSlipRows fills chq_sal with the rows where pay <> 0. countedBills counts the bills in all_exp that have bill_no > 0 and pay <> 0. So a row of pay 0 with a bonus of 4000 and a net of 4000 is dropped, and a bill registered with bonus only is not counted. On the other side, a row with pay but a net of 0 is still listed. The slip should really be driven by the amount credited, not by basic pay. So I select rows by hundredths(net) > 0, and bills by their registered net in paise, meaning the register's amount columns minus the deduction, being above 0. Doing the comparison in whole paise keeps rounding from letting through a net that is only a fraction of a paisa.

There are some edge cases. A bill netting to exactly zero, such as pay 1000 less a deduction of 1000, must not be counted. With no head chosen, a wages bill on the same date would now count, because it has a net. So I limit that case to heads ending in 01. Label9 still counts every row of the date, with or without a net. The net total no longer needs the "net IS NOT NULL" filter, because the listed rows all have a net.

In this file the work is only the wording. The legend for Label9, Label11 and Label13 and the comments on showSlipFigures and applyHead have to say "net" or "credited" instead of "paid". Tests should cover a September bill with bonus and festival-advance rows, a row with no net, a zero-net bill, a wages bill, and a separate October bonus date. They should check the counts, the codes and a total of 129050.67.